When `connect` finds no background session running, the program the user runs has to start one. Today that program is already linked against Qt, so the session is started from a process with Qt loaded. The command the user types should instead depend on nothing but libc, and it should start the session before any other library is loaded. Location names must still reach the session exactly as typed: quotes, backslashes, tabs and non-ASCII text in the terminal's encoding. The usual errors must come out as before, such as an unknown location or being signed out. `status` must still stay light.

The CLI binary links libQt5Core directly. Its only check on load cost is an `ldd` test, and that test asserts the binary has libQt5Core and lacks libQt5Network and libqt5keychain. When `connect` needs a fresh background session, it probably spawns that session from this Qt-loaded process. It then talks to the session through `EngineCall::converse`, which writes the compact JSON request and reads events until the reply comes. Whatever else happens, the Qt libraries are mapped before `main` runs.

Forking earlier inside the same binary would not help, because dynamic linking brings in Qt before any of my code runs. So I will split the program in two. A small launcher, linked only against libc, is what the user runs. For a `connect` that has to start a session, it starts the session first. The Qt-based front then takes over everything else. `status` runs in the front, which must keep avoiding the network and keyring libraries.

I want the launcher to hand the new session the connect request itself, not just the bare name. That keeps the front's side identical to talking to a session that was already running. It only has to read the rest of the dialogue. `converse` bundles sending and waiting, so I will split it and add `EngineCall::awaitReply` for the waiting half. `converse` will then send and call it. Both functions reset `descriptor` and `heard` up front, so callers see the same defaults.

The hard part is that the launcher builds JSON in plain C. Every quote, backslash and control character such as a tab must be escaped, or the session will misread the name or reject the line. Non-ASCII text arrives in the terminal's encoding and has to become UTF-8 in the request. There is also the case where the session stops without sending anything, for instance when nobody is signed in. The front then sees `heard` still false. It must explain the failure itself, printing "Not signed in." and exiting with `ControlProtocol::NotSignedIn`, even under `--json`.

The tests should pin these down. A data-driven test will connect to names containing a quote, a backslash, a tab, and "Zürich 東京" under a C.UTF-8 locale. For every row, the test temporarily sets the locale codec to UTF-8 so the argument reaches the program encoded that way. Each row first checks that no socket exists. Each then expects `NotFound`, expects stderr to contain "No location named %1." with the exact name, and waits up to 10000 ms for the socket to disappear. That proves the session was started for the request and then shut down. A second test logs out, runs `--json connect Amsterdam`, and expects the NotSignedIn code and message.

The library test becomes a stricter check covering both programs. I will parse `ldd` output, drop linux-vdso and ld-linux, and cut each name at ".so". The program the user runs must then list exactly "libc". The front must contain libQt5Core and neither libQt5Network nor libqt5keychain. The build still needs a look, since the test will need the front's path defined alongside `KESTROVA_CLI`.